The two-argument StartServer on CSocketTcpS is only declared in this header, and its definition lives with the request handler. So its behaviour cannot be read from the class. Callers also depend on that one translation unit for the default-callback path. It should be defined visibly in the class, forwarding to the general overload.

At present CSocketTcpS declares StartServer(address, port = kServicePort) with a note that it is defined with the request handler. It sits next to the four-argument overload that takes a SocketCallback and a user pointer, which tests use. The convenience overload probably just forwards to the general one with OnSocketEvent and this. If so, hiding that in another file obscures what the default server wires up. I want it as an inline body in the header that calls StartServer(address, port, OnSocketEvent, this). For that to compile, OnSocketEvent needs a declaration here matching SocketCallback's signature: int event, int error, const char* data, int length, void* user. I'll note that it belongs to request_handler.h.

The out-of-line definition with the request handler then has to go, or it becomes a duplicate. I need to check that its body really only forwarded and did nothing extra. Linking is unchanged in one respect: anyone who calls the two-argument overload still needs the request handler for OnSocketEvent, so I'll reword the comment to say that. A test should confirm the default overload registers OnSocketEvent with this as user and honours kServicePort.